The File-menu document code is coupled to its host window in fragile ways. The document's path lives in a string the window owns and hands over by reference, so two objects share one piece of state. Status-bar panels are addressed by bare numbers like 1 and 2. A file's kind is a plain int compared against loose constants. This makes the code easy to misuse and hard to read. The wanted outcome is that the document commands own the document path themselves. The window should still report the current path to callers and tests. Panels and file kinds should be named, typed values, so a wrong panel or kind does not compile.

Today DocumentFiles takes a QString& docPath in its constructor and stores it as a reference member. The window passes its own DocPath field, and New, LoadDocument and the rest write through that reference. That is shared mutable state across two objects with a lifetime dependency: the reference is only valid while the window's string lives. The only reason the window holds the string seems to be so tests and other callers can read the path. The cleaner design is for DocumentFiles to own a plain QString docPath_ and offer a const accessor. The window then gets a DocPath() method that forwards to files_->docPath(). I'm choosing that over keeping a public field on the window, because the File commands are the only writers and they should be the single owner.

The rest of the file's behaviour with the path stays as it is. New clears it, a successful LoadDocument sets it, and a failed load leaves it alone. I'll document on the accessor that it is empty at start and after New. SaveAs currently writes the status panel but not docPath_, and I'm not changing that here. The comment should describe only what open, drop and New do.

KindOf returns int, choosing between RichTextBox::RtfFile and TextFile. RichTextBox is gaining a scoped FileKind enum with Rtf and Text, so KindOf should return RichTextBox::FileKind. The local in SaveAs should be typed the same way. Because the return type is now a nested type, the header needs the real RichTextBox.h include instead of the forward declaration. The decision rule itself stays exactly the same: compare the last three characters, lowercased, to "rtf". LoadFile and SaveFile on RichTextBox presumably now take FileKind; I still need to confirm those signatures match.

The status bar calls use 1 for the path panel. Elsewhere in the window, 2 is the character count. MainStatusBar is getting a Panel enum, so every setPanelText, setPanelToolTip and panelText call here switches to MainStatusBar::Panel::Path. That covers New, LoadDocument, SaveAs, showBusy and showIdle. The "before" text captured for restoring after a failure reads the same panel, so that restore behaviour is kept.

Outside this file, frmEditor constructs DocumentFiles without DocPath and drops its DocPath member in favour of the method. Its own panel calls in Form_Load and RitEditor_Change move to the enum as well. Any other caller of panelText(int) or of the old kind constants will break at compile time, which is the point. I should grep to be sure nothing else constructs DocumentFiles with the old signature.

For tests, the kind table should be retyped to FileKind and keep all of its cases, including the edge names: "notes_rtf" counts as RTF, while "a.rtf.txt" and the two-character "rt" count as text. The document tests should read window.DocPath() after an open and check it equals the opened path. A failed open should leave both the path and the panel unchanged. The panel assertions should use the named Path and CharacterCount values, so the test pins which panel carries which text.